In HTML text fields that use embedded fonts, runs inside <b> and <i> do not get the matching bold or italic font's glyphs. When the field's own font has the same face name, its glyphs are used for every run, whatever the markup says. The field font's style also carries into all the markup, so a field whose font is bold draws every run as bold. Each run should take the embedded font of its face and its own style. Where no such font exists, the field's font should be used.

In Resolve, for outline fields, we take FieldFont and only look for another font when the chosen one is unusable or its name differs from the run's requested font. If the name matches, the run's bold and italic flags are never checked, so a bold run in a field set in the regular face draws regular glyphs. The search also never runs when FieldFont returns null. Inside the search, every exact style match replaces byName, so the last exact font wins. There is a second cause in LayoutEditText. The format from FieldFormat probably carries the field font's bold and italic flags. HtmlText then uses that as the base, so a bold field font marks every run bold, and the markup cannot turn it off.

I'll make Resolve also search when chosen is missing or its style differs from the run. In the loop, the first usable font of the name is kept until an exact style match is found, and the first exact match wins. I'll still not switch away from a usable, same-named chosen font unless the candidate matches the style exactly. That way a bold-italic run with no bold-italic font stays on the field's own font instead of moving to some other font of that name. For HTML fields I'll clear bold and italic on the base format before parsing, so only the tags set them. Plain text keeps the field's style. The empty f.font case now enters the search too. It probably finds nothing and keeps chosen, but that is worth checking.

The test should use regular, bold and italic fonts sharing one name, with the field set to the bold one. Its runs are <b>, plain, <i> and <b><i>. It should pin down that each run gets the right font's glyph, and that the bold-italic run falls back to the field's bold font.